The rip worker carries its own copy of the plumbing every background worker needs: the status-text words and lookup, the pointer where each job's outcome is recorded, the throttled status and progress posting, and the two extraction callbacks that answer false once a stop is requested. Other workers, such as the encoder, need the same behaviour, and separate copies drift apart. The rip worker should get this behaviour from one shared place, posting the same rip status and progress messages as today. Its public calls (setting the status words and outcomes, statusText, progressCallback, stopCallback) should keep working unchanged.

Today RipWorker derives straight from WorkerThread and owns a WorkerNotifier built with MSG_RIP_STATUS and MSG_RIP_PROGRESS, a StatusText, and a TrackOutcomes pointer. Its static progressCallback casts userData to RipWorker*. If that is null it answers true. If a stop was requested it answers false. Otherwise it posts progress through notifier_. stopCallback does the same check without posting. run() hands `this` as userData to ripTrack, to the aftercare's prepareTrack and to finishRun. None of this is rip-specific, so I am moving it into a shared worker base that RipWorker derives from. The constructor passes the two rip message ids up to the base. The base keeps notifier_ and outcomes_ reachable from the subclass, because run() still calls postReelStarted, postAllFinished and recordRunAftercare.

The subtle part is userData. Once the callbacks live in the base, they cast the void* back to the base type, not to RipWorker. Passing a raw derived `this` only works while the base happens to sit at offset zero, and nothing enforces that. So the base should hand out the exact pointer its own callbacks expect, and every place in run() that passed `this` uses that instead: the rip params, prepareTrack and finishRun. I could keep the callbacks on RipWorker and just forward to the base, but that leaves the cast duplicated in each worker, which is what this is meant to end. The preview maker already passes progress and userData through when it encodes the reel. Its parameter building also wants sharing with the encoder, which probably calls for a common helper on the encode side.

Edge cases stay as they are: a null userData still answers true for both callbacks, and statusText still keeps the last text when asked with STATUS_QUERY. The existing test should call both progressCallback and stopCallback through the pointer the worker provides. It should check that they answer true before stopAndJoin and false after it, and that the status-text checks are unchanged.